Today the tool can count words (embed) and fragments (echoscan) in a Windows-1251 text, but it cannot show where any of them occur. Users need a way to list each occurrence of a word or fragment, with its position and surrounding characters, so they can judge the matches in context.

The command table in commandSpecs() lists each subcommand with its argument, a short and a long description, its options and a handler. It has embed and echoscan, which report counts, but nothing that lays out the occurrences themselves. I add a "kwic" entry taking FILE, with --word or --fragment, the shared kLang option and --width (default 40). Its handler, runKwicCommand, is declared next to the other run*Command functions. I match on the same terms the existing commands use rather than a fresh plain substring search. A word matches as Embed counts it: letters lowered, and only where W is not a whole word of the text. A fragment matches as Echoscan counts it, prepared the same way as the text. That keeps counts and listings consistent.

Output is one line per occurrence in text order: position, left context, the occurrence, right context, separated by tabs. No occurrence means no output. The handler still needs to reject a call that gives both --word and --fragment, or neither. Context near the start or end of the text must be shortened instead of reading out of range. Tests should check that the number of lines equals the count embed or echoscan gives on the same input, and also cover the edge contexts, empty output, and the width setting.